Inviting a long list of picked contacts into an SMS group makes the console freeze for minutes. The members are reloaded after every single addition. Adding many receivers should refresh the member list once. It should still stop at the first failed addition and keep those added before it.

Today btnSelectClick loops over the picked records and calls TSMSGroup::AddMember for each one. AddMember relays UserGroupAddMember, checks the result and then calls ReloadMembers. So thousands of receivers cost thousands of full member fetches, and that is what stalls the console. The dialog already wraps the loop in a Finally that refills the grid, so only the group's reload is repeated. I don't want to add a "skip reload" flag to AddMember. That would leave the invariant up to every caller. Instead I'm adding a list method on TSMSGroup, declared in this header with TSmsRec forward-declared and the vector include. It adds each receiver in order, and a Finally calls ReloadMembers once. That keeps the local list in step even when CheckRelay throws partway through, so the earlier additions stay visible.

The dialog then calls this one method. A test should pick three contacts and count exactly three YBUserGroupAddMember calls and one YBUserGroupGetMembers call. It should also check that the grid and the server agree on the resulting member count. The existing stop-at-first-failure test should still pass.